When a synchronisation with the console does not finish, the editor gives the user almost nothing to go on. Pressing Stop during a receive ends it with no message, and the memory is left part old, part new. A receive that fails leaves whatever arrived. A send that stops or fails does not say what the console now holds. "Offline Edit" also does not survive New or Open: the link comes back on by itself. The wanted outcome is that an unfinished receive asks whether to keep what arrived or go back, and an unfinished send says what reached the console. Offline Edit should stay on until the user turns it off.

The end-to-end sync test still assumes that Stop is silent: StopEndsTheRecallWithoutAMessage checks that no warning appears and that each scene entry is either the old one or the new one. After a Stop like that, the user cannot tell that the memory is now a mix. The API's reset2defaults also calls MAPI_setOnline(1). That probably explains the second complaint: New, Open and even a refused Open re-enable the link behind the user's back, and edits made "offline" then reach the console.

The fix differs by direction. For a receive, the editor can keep an image of its memory taken before the recall starts and restore it later, so the honest move is to ask the user. For a send, nothing at the console can be undone, so the only useful thing is to say which parts (current data, library entries, epilogue) went out in full. I prefer asking over rolling back automatically or keeping silently, because only the user knows whether the partial data is worth keeping. The question defaults to No. It appears only when the receive really changed the memory. If nothing moved, a plain warning is enough.

For the tests, I replace the silent-Stop test. The new test loops over No and Yes, and checks the question text exactly: "Synchronization stopped." plus the keep-or-put-back prompt. On No, the whole memory must equal the snapshot from before. To compare memories I add a Memory helper that holds the mixer image and every parameter value, read under apiLock. It compares areas 0, 1 and 3 and the plug-in store, and skips area 2, because the work area also carries the change marks for the windows. After putting back, sendPendingChanges must send nothing, since restoring is meant to stay local. On Yes, entry 3 must be the new entry, and entries 4 and 5 must each be either the old or the new one.

A failed receive needs the same pair of checks, this time with the failure text in the question. I make the console's copy differ in the first prologue value and script it to go silent after 20 messages. That gives a timeout. On No the value must be mine again, and on Yes it must be theirs.

Sends need a way to choose "current data only". Otherwise library entries would blur the expected text. So synchronise takes an allLibs flag and sets allLibs_item. It defaults to true, so the existing callers keep their behaviour. One test turns the link off from onWrite as soon as the first epilogue parameter change goes out. The warning must then say that the console holds the current data in full and that the epilogue was not sent in full. A second test presses Stop once a bulk block of the model group has been written. It checks the warning's opening and that the text ends with "epilogue.", because which other parts finished in time can vary. In both send tests no question may appear.

Last, I need an Offline Edit test that runs through New, Open of a saved session, and Open of a truncated copy. In each step Offline Edit goes on through the surround add-on's GP_create(4). The online bit must stay 0 after the step. The sync window's online_offline_button must stay unchecked even after the console answers an identity message. An input-fader edit made meanwhile must not appear among the changes sent, including after Offline Edit is switched off again.